When a file that is not a Notes database is picked through the open-file action, the open fails, but the tree still lists the previous file's views even though their session has been disconnected. The failure should be reported once, and the tree should end up empty rather than showing stale views.

Right now openfileExecute checks the lock, then calls documents_.clearShownView() and disconnects the session before it tries the new file. Only the document list is emptied. The tree's top-level items came through the old session too, so when the new file cannot be opened they stay behind and point at views that no longer have a session. I want to call clearAll() at the same spot, so the tree and the list both go before the session changes. That covers every outcome, not just the failing one, so I don't need a separate cleanup in the error branch. The locked-file check still returns earlier, before anything is cleared, which seems right because in that case the session is never touched.

The test belongs in the existing WhatReplacesTheTreeLeavesNoViewBehind table. It writes plain text to notes.txt, answers the file prompt with that path and triggers openfile. It then expects exactly one message and zero top-level tree items, and that the window title drops back to "VelloranV3.4". I still need to check which path resets the title.